When a new name is being entered in add mode, pressing Esc in one of its boxes restores the values of the record that was shown before. A wrong RNum can also fall back to that old record's number. Esc should restore the new entry's own starting values, and RNum should fall back to the new entry's own number, so the entry never picks up another person's data.

Today AddNewRecord sets CurRecord's Attendance, Last and MailList and the form boxes, and it raises NewEntryOnScreen. It never touches OrigRecord, so OrigRecord still holds the record shown before. The comment on NewEntryOnScreen says as much: both CurRecNo and OrigRecord belong to that earlier record. Esc restores from OrigRecord, and RNum_LostFocus falls back on CurRecord.RNum, which is why the new entry can take on the previous person's values.

I could stop Esc or the fallback while NewEntryOnScreen is set, but that would drop the undo behaviour the user expects. The better fix is to give OrigRecord the new name's starting values. AddNewRecord clears it and fills in Attendance, Attend, Last and MailList. RNum_LostFocus uses OrigRecord.RNum in add mode and writes the accepted number back into it. CopyCurrentRecord copies CurRecord into OrigRecord after a successful save. CurRecNo still points at the old slot, so saving stays blocked. The comment must now say that CurRecNo belongs to the previous record while OrigRecord holds the new name's own values, which Esc puts back.

A test should cover three cases. First, Esc in FName after add shows an empty value, not the previous name. Second, a rejected RNum in add mode falls back to the number most recently accepted for the new entry. Third, Esc after a copy restores the copy's own number.